The DER reader accepts, inside indefinite-length content, an empty element of class 0 and tag 0 written in a longer form, such as 00 81 00 or 1F 00 00. Written back, that element becomes 00 00, which ends its parent's content early, so the tree no longer reads back from its own output. Such input should be refused.

Today, in `TDerNode::ParseElement` with an indefinite length, the loop runs until `reader.AtEndOfContents()`. Each child is parsed and skipped, and nothing looks at what the child turned into. A plain 00 00 stops the loop before it becomes a child. A long-form length (00 81 00) or a high-tag-number identifier (1F 00 00) does not, and it yields an ordinary empty primitive with class 0 and tag 0. The writer emits that child in the short form, 00 00, so on the next read it closes the parent and the rest of the content spills into the wrong place.

I check after each child is parsed, because only then are class, tag, constructed and unlimited flags, child count and tag length all known. If the child is exactly what the writer would emit as 00 00, I throw an `EASN1Error` saying end-of-contents was written in a longer form. Changing the writer to keep the long form would be the other way, but it would make the writer less canonical. The check applies only inside indefinite content. In definite content, or when there are content octets, the same identifier is harmless and must still parse.

Tests cover the refused cases: the long length form, the high-tag form, and a case nested in an inner indefinite sequence. They also cover accepted cases: 00 00 inside a definite sequence, 00 81 01 AA inside an indefinite one, and 00 81 00 inside a definite one.